Consoles with many tracks build their strips lazily, as they scroll into view, and that laziness is not yet reliable. A strip out of view must keep every value it is given and show it on arrival. Resetting the row must not force every strip to be built. Tab and Backtab must walk every strip's controls in column order, even after scrolling. Meter ticks must leave the window exactly as a full repaint would, at any display scale and under the drag marker. This matters because large live mixes have to stay fast and correct.

Today a strip starts with its meters only and builds its parts when something asks for one. The accessors such as fader() and levelEdit() go through a built() call that builds on demand. The limit handles are built the first time they are asked for, even in a live mix. The strip keeps its own limits and a copy of its record beside the parts, so its state lives in two places. That is probably how a value given to an unbuilt strip can drift from what it shows later. Reading a control to check its value also builds the strip, so a test can never observe a strip that was left unbuilt.

I want the strip to hold a single KStructVol, exposed as held(), that records what it last sent or was shown. Level, mute and lock mode are read from that record. The controls become plain accessors that return null until the strip is built, and isBuilt() says whether it has been. The limit handles exist only while a rule is being edited. The live-limits test therefore checks held().min and held().max and expects both handles to be null. The old form, which asked for hidden handles, no longer applies.

Focus is the harder part. An unbuilt strip has no controls, so Tab would skip it, and strips built out of order would append their controls at the wrong place in the chain. Making the unbuilt strip itself take Tab focus and hand it on to its first control covers the skip. chainFocusAfter then places a newly built strip's controls at the strip's own position in the chain. The test needs a row of 30 more tracks than the fixture's in a 700-pixel console, scrolled to the end and back, with the middle strip still unbuilt. It tabs from the first strip's pan field and backtabs from the last strip's solo button. It asserts that the column never goes backwards and that every column's level field is reached exactly once, in order.

Edge cases for holding values: the strip entering at the right edge must be built once any part of it is visible, so I scroll in 30-pixel steps and check every strip that intersects the viewport. A master mute clicked while the last strip is unbuilt must show on its mute button once it is built. Its level must show in the level field as text. A reset must write 0 dB, unmute, and the full limit range to the document for every element while leaving unbuilt strips unbuilt. Strips in view show "0.0" at once, and the others show it when they are scrolled into view.

For painting, comparing each strip's rectangle against a fresh render of that strip misses seams between strips, the drop marker, and non-integer device pixel ratios. Instead, after each tick I grab the whole window, call repaint() on the console, grab again, and require identical pixels, reporting the bounding box of any difference and the scale. The scripted steps are followed by 60 ticks of pseudo-random level walks from a fixed seed, run once without and once with the translucent marker. The cursor flash time is set to zero so a blinking caret cannot cause a false difference, and it is restored at the end.

Elsewhere, the strip drops its QBackingStore and KRubberBand includes and gains a stripPicture cache keyed by picture name and device pixel ratio, with unused alpha stripped so pictures are copied rather than blended. I also give the strip a destructor that disconnects its fields from it, so that a focus-out arriving during destruction cannot reach a half-destroyed strip.